Several files each decode little- and big-endian integers from byte buffers with their own private helpers, written in slightly different ways. The launcher PE check in this file has one such copy. There should be one shared set of byte-order readers that every file uses, so the decoding is written once and tested once.

Today `IsLauncherPeImage` uses a local `ReadLittleEndian(bytes, offset, size)` that builds the value in a loop. Other files have their own copies. One has pointer-based `BigEndian16/32` and `LittleEndian16/32`. Another has a bounds-checked loop. The plan is to move the pointer-based helpers into a common header and use them here. I choose them over the size-parameter form because every caller already knows whether it wants 2 or 4 bytes, and the pointer form is what another file already uses. The pointer readers do no bounds checking, so the existing guards in this function must stay as they are. The file must be at least 0x40 bytes, which covers the 4 bytes read at 0x3C. The check `file.size() - ntHeaders < 6` ensures the 4-byte signature and the 2-byte machine field at `ntHeaders + 4` are in range.

The bounds-checked reader in the other file keeps its range check and only hands the actual decode to the shared helpers. Tests should pin down several cases. A valid MZ/PE image with `kLauncherMachine` is accepted, and a wrong machine value is rejected. `ntHeaders` at exactly size minus 6 is accepted, and at size minus 5 is rejected. Bytes with the high bit set, as in 0x8664, must decode correctly and not pick up sign extension.